When an app is uninstalled, its own cookie file is taken from ~/Library/Cookies. The same file left in ~/Library/HTTPStorages stays behind, even though the system keeps each app's own cookies there too. An uninstall should remove that file as well. Every other cookie in either folder, and both folders themselves, should stay the user's.

Today own_cookie accepts a file only if the app identifier is valid and the path really lies somewhere, not through a link. The resolved key must end in the folded "<app_id>.binarycookies" and must be exactly three parts below a home, with "library" then "cookies". Finally lstat must report a regular file. The system also writes "<app_id>.binarycookies" into ~/Library/HTTPStorages, and that file fails the folder check, so an uninstall leaves it. The smallest fix is to accept "httpstorages" as the second folder. Keys are folded, so spelling it in lowercase matches however the system cases it.

The size check stays at home plus three, so HTTPStorages/com.gone.app/com.gone.app.binarycookies inside the per-app folder still does not count. A cookie named for another app does not count either. The comment on outside_of needs the same wording. Tests should pin the file in HTTPStorages as the app's own, and pin another app's cookie and the nested copy as not its own. The hostile uninstall scenario should also list the HTTPStorages cookie beside the one in Cookies.